The pathological-input test that feeds non-stream files to the tool shells out to an external `gzip` and to the tool's own generator to build one of its inputs. That ties the test to a Unix shell and to unrelated tool behaviour. It should check only that zero-filled and random-noise files are rejected, with no outside dependencies.

Right now FilesThatAreNoStreamFiles writes zeros.gds and noise.gds itself. It then runs the tool with "-g" in the temp directory, which probably generates example1.gds. Finally it calls std::system with "gzip -c … > packed.gds", asserting exit code 0, to get a compressed copy. All three files go through "-i", and each dump is expected to exit with 1. The packed case needs a gzip binary and shell redirection on the test host. It also makes the test depend on "-g" working, and it assumes compressed input must be rejected. The test shouldn't hold any of those as fixed behaviour.

I'll drop the generator run, the gzip call and packed.gds, and keep the loop over zeros.gds and noise.gds. The per-file checks stay as they are, including the exit code of 1. I could write the gzip bytes in-process instead, but that pulls in a compression library just for one case, and the two remaining inputs already cover corrupt data. How compressed input should be handled probably deserves its own test, so that still needs a look.